When the program is started with file or folder paths but without "/auto", as a file manager's "Open with" does, it ignores those paths and opens an empty list. They should be listed exactly as if they had been dropped on the window, without starting any conversion.

At present FormCreate passes the command line to StartAutoMode only when IsAutoModeCommandLine holds. That requires more than three words, with "/auto" second. Every other command line goes to StartInteractiveMode, which takes no arguments. It turns on drops and checks for updates, so any paths given on the command line are dropped. The simplest fix that matches how users already add files is to hand those paths to the same AddFile routine that dropping uses. That way folders are walked and duplicates are collapsed exactly as they are for a drop. I change StartInteractiveMode to take the file list and update the header comment to describe both modes.

The edge cases sit in how the list is derived. An "/auto" line that is too short to run should list nothing rather than treat "/auto" as a file. A line with only the program path yields an empty list. Names that look like Qt options, such as "-reverse.jpg", must still reach the list; main already gives Qt only the program path. Tests should check a file plus a folder, the same file given twice, the option-like name and a short "/auto" line. They should also confirm that drops are still taken and that nothing starts.